Each upgrade record now notes the key that signed its image, and the local history keeps that. The shared history server does not. Its table has no column for the key, and a station whose record includes one would find a table missing one of its columns. We update a line's stations one at a time, so old and new releases have to share the same server table for a while. A new release should bring an existing table up to date on its own. Older releases should keep writing to it. Where the role cannot change the table, the message should tell the administrator exactly what to run.

Today the server connection checks the table "upgrades" in ForeignTable. It walks RecordColumns(), turns each one into its server name, and adds every one the table lacks to `missing`. SelectList() builds the SELECT from all record columns, with started_at formatted as UTC text. Once the record gains signer_key_id, a table made by the earlier release lacks that column. It would be counted with the truly foreign columns, and reads would select a column that does not exist. The obvious fix is to raise kSchemaVersion and migrate. But the header says a server of a newer layout is read and never written. So the first station updated would make every older station on the line read-only until all of them were upgraded. That is exactly the lock-step update we want to avoid.

Instead I want a short list of columns that may come later: kAddedColumns, each entry holding a name and a definition. signer_key_id gets "text NOT NULL DEFAULT ''". The default is what lets older releases keep inserting without naming the column. ForeignTable splits the absent columns in two. Those found in the list go into a member, columns_to_add, and it is cleared on every check of an existing table so a second pass does not pile up names. Every other absent column still goes to `missing`, so a genuinely foreign table is still turned away. kSchemaVersion stays at 1.

Adding the columns belongs in CheckSchema, and only when `create` is true, meaning the station is about to push. A read-only check should not alter anything. There are two paths. The first check ends with the version known; if it is above zero and columns are missing, I add them before reporting success. An already-checked connection returns early, so that branch needs the same test, or a later push would never add the column. AddColumns follows the pattern schema creation uses. It runs BEGIN, takes pg_advisory_xact_lock on kSchemaLock, runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS for each listed column still missing, then COMMIT. When two new stations meet the old table together, the lock makes them take turns and IF NOT EXISTS turns the second one into a no-op. On failure the reason is passed up, and if the session is still sound I send a ROLLBACK and ignore its result.

The likely failure is permissions: in PostgreSQL only the table's owner may alter it. So Act gets a new value, Alter, and Explain gets a branch for it. That branch names the missing columns and the role, and spells out the exact ALTER TABLE upgrades ADD COLUMN statements built from the list, so the administrator can copy them. It also says the records wait locally until then, as they already do when the role cannot create the tables.

Reads have to work against the old table as well, whether we are only reading or the alter was refused. SelectList takes the list of absent columns and selects '' in their place, so Read passes columns_to_add and the records come back with an empty signer. That agrees with the local store's migration, which also gives older records an empty key. The write path probably needs a look too. If the insert names signer_key_id while the column is still missing, it fails and the record stays queued, which looks acceptable, but I should confirm it.

Tests should cover a table made without signer_key_id. Reading returns an empty signer and is not reported as foreign. A push by an owner adds the column once, and two concurrent pushes both succeed. A push by a non-owner fails, and the reason contains the exact ALTER statement. A table that lacks some column outside the list is still foreign.